An address typed into the URL box or given on the command line with characters beyond ASCII goes to the server as Shift_JIS bytes. Browsers send such characters percent-encoded as UTF-8, so those pages come back wrong or not found. The program should send them the way a browser does, and leave any '%' escapes or '&' the user typed untouched.

Today addressFromQt and both addressOf helpers treat a non-local address as program text and run it through utf8ToSjis (addressFromQt through fromQt). A typed "例" or "é" therefore reaches the server as Shift_JIS, and utf8ToSjis can also turn a character with no Shift_JIS form into a reference. That reference's '#' would then end the address early. The fix is to percent-encode, not transcode. Every byte that is not printable ASCII, meaning 0x20 and below or 0x7F and above, becomes %XX in uppercase hex of its UTF-8 byte. Everything else is kept exactly as typed, including '%', '&', '?' and '#', so an escape the user already wrote is not encoded a second time. Local paths still keep the file system's bytes. The comments on currentAddress and the address helpers change to match. The URL box also needs to keep the typed text so its messages can show it.

The platform test should check multibyte UTF-8, a four-byte emoji and a space together with an existing "%41", '&' and a fragment. Its input mixes all of these in one address, and it expects "%E4%BE%8B%20%F0%9F%98%80" while "?a=%41&b=1#x" stays unchanged. A GUI test should type a non-ASCII path and query into the box and confirm that the stored URL is the UTF-8 percent form.